Reports currently find out which database dialect they are talking to through hidden global state that SetDBType fills in. Because of that, every report test has to remember to call SetDBType after opening its chain connection, or the SQL comes out wrong. The database type should instead travel explicitly with each report request and window, from startup onward. The tests should stop relying on that call as a side effect.

Today SetDBType is called for its side effect right after a connection opens. InitGCNT does this, and so do the connect-override path in Startup::PrepareProgram and the test helpers such as openChain. Report code then presumably reads the dialect from a global. In this test file, each case builds a ReportFixture, checks chain.ok() and then calls SetDBType() before building a ReportRequest. That includes the cases that drop PRODRPT or MenuItem. If the call is left out, the report quietly uses a stale dialect from some earlier connection. That coupling is what I want to get rid of. The other files now have SetDBType return a Dialect, InitGCNT fill in program.dialect, InitHOF receive that dialect, fmHOF0318 take one in its constructor, and ReportRequest carry a dialect field.

For this file, the bare SetDBType() calls become pointless, so I drop them from every test. The dialect has to come in where the request is made. This is probably in ReportFixture::request or a similar shared helper, the way baseRequest in the material test now sets r.dialect = SetDBType(). I still need to check that helper, because if it doesn't fill the dialect these cases would run with a default Dialect. The tests should pin down that each fixture kind gets its own dialect through the request, and that the failure paths behave the same without any global set beforehand.